In the grade table, a test cannot be moved to a different position. Dragging a test's name along the header should move that test and its scores to the new place and mark the gradebook modified. The totals columns in front of the tests must stay where they are, and each column must keep its width.

Columns 0 and 1 hold the student names and the Total, and tests begin at column 2. I need a core operation that takes a source column and a drop target. The target means "in front of `to`", so when the test moves rightward the destination index drops by one, because the columns after it shift left once it leaves its place. The result is clamped to the last column. Any source below 2, any source past the end, and any target below 2 leave the book unchanged, and so does a move that lands on the same place. I return the final position so the caller can select it.

I build the new order as a list of old column indices and pass it to the gradebook's reorderTests. The widths should follow their columns rather than stay on the positions, so I read them in the new order before reordering and write them back afterwards. The header's drag (moveSection) probably calls this from the new mouse handling, and then restores its visual order to match the document. Tests should check that the first test moved to the last place carries its scores, that a drop in front of the totals changes nothing, and that clicks on the names still select whole lines.